When a trend chart shows a long window, such as a day at one sample a second, a curve that hardly changes still sends one or two points per screen column to the line series. The result is well over a thousand points for a line that is flat apart from a single spike. This costs time on every step for every curve. A steady stretch should be drawn from its two ends, while any spike or step stays visible. There should also be a window-level test that proves this through the real chart.

At present `TrendCurve::window` splits the visible range into columns. For each column it emits the lowest and highest sample in time order. That keeps every spike, but a curve holding 5 all day still produces about one point per column, which is pointless for a flat line. I plan to route every emitted point through a small helper. If the last two output points have the same y as the new point, the helper moves the last point forward instead of appending. The line drawn is identical and a flat run shrinks to its two ends. The check runs on the mapped value, since that is what the series receives. The same inner loop runs over every sample of every curve on each step, so I also want to read from a plain pointer and keep the extreme values in locals instead of calling `at()` repeatedly.

A step should cost a few points and a spike on a steady line about five. The leading point outside the window and the trailing last point both have to go through the same helper, so the ends still reach the column edges. In the rules test I am adding steady, step and spike rows with point ceilings, next to the existing saw rows.

For this window test I plan to fill curve A with a day of one-second samples at 5, with a single 9 one hour before the clock start. I will pick the longest range, run a step, and then check four things: at most six points in the series, the spike point present at its exact time and value, the first point at 5 at or before the time axis minimum, and the last point at 5 near the end.